The same small helper that turns a UTF-8 std::string into a QString is copied into several UI sources: the chart form, the speed chart, the main form's result list, the history form and table model, and the drive combo box. It appears under different names (Text, Utf8, FromUtf8). There should be one shared conversion that every UI file uses, so the copies cannot drift apart.

In the chart form, an anonymous-namespace Text() wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the save dialog's window title and name filter, both built from wording::ChartSaveTitle and wording::ChartFileFilter. The speed chart has an identical Text(), and the history files and the drive combo box have the same body under the names Utf8 and FromUtf8. A shared header, toolkit/utf8_text.h, gains a platform::Utf8 that does this conversion.

Here I drop the local namespace block, include that header, and add a using-declaration for platform::Utf8. That keeps the call sites short, matching how the other files do it, and I rename the two Text calls to Utf8. The behaviour has to stay the same: the string is converted by its explicit size, not up to a null terminator, so any embedded nulls or unusual bytes are handled as before. No new test is needed for this file. The existing chart and dialog tests should still pass, and a build check should confirm that no file still refers to the old local names.